Opening a map in the editor is slow because every OpenGL view searches the driver's whole list of pixel formats when it sets itself up, and each map opens several views. Views that use the default format description should not repeat that search, so maps open faster.

Right now SetupPixelFormat fills in a default PIXELFORMATDESCRIPTOR when the caller passes none, then calls ChoosePixelFormat and SetPixelFormat for every view. ChoosePixelFormat walks every format the driver offers, and for the default description it returns the same answer each time. So each new view of a map pays that cost again for no gain. I'll keep the chosen index in a function-level static and reuse it only when the description is the default one, which I can tell because pPFD points at the local pfd. A caller-supplied description may differ, so it always gets a real choice. I prefer this to caching per pointer or per descriptor contents because it is simple.

Edge case: a cached index might stop fitting, for example on a DC whose device offers different formats. So if SetPixelFormat fails with the cached index, I fall through to ChoosePixelFormat and store the new result. The existing error boxes for that path stay as they are. A test should check two things. Opening a second view with the default description skips the choose step and still gets a working context. A forced failure of the cached set recovers by choosing again.